Only the notes palette has Point and Erase buttons with the pointer and eraser faces, its regime buttons are handled by its own code, and no palette can react to mouse presses in the score view. The other palettes need the same Point/Erase look and the same regime behaviour. Some need to draw or place page objects directly with the mouse in the view.

Today TFNotes::MakeButtons draws the pointer and eraser faces with inline lambdas and puts CBPointNotes and CBEraseNotes in group 20, where both may be up. TFNotes::Regime works out the regime from which of the Single, Multiply and Quick buttons is visible, and ShowRegime toggles their visibility. Other palettes would have to copy all of that. I'm moving the two faces into the toolface helpers as PointerButtonFace and EraserButtonFace. Beside NextRegime I'm declaring three free functions: ShownRegime, ShowRegimeButtons and SetUpPointAndErase. They take TECCharButton references, so a forward declaration of the class is enough in this header. I'm using free functions rather than a shared base form because the palettes own differently named buttons. Regime detection keeps its order: Single wins, then Quick, and Multiply is the fallback.

For the mouse, TPalette gets two virtuals, ViewMouseDown and ViewMouseUp, taking client coordinates. They return false by default, so the view keeps its own handling unless a palette claims the event. The form needs a ConnectViewMouse hook that routes presses to the current palette, and I still need to check its wiring. A test should confirm that the notes palette's buttons still look and group the same, that the regime round-trips through ShowRegimeButtons and ShownRegime, and that the default mouse hooks decline.